Ticket generation that writes its file onto a disk that fills up has no test. Today nothing checks what the user is left with. The file may end in a half-written line. The message may not say which file failed or that the disk is full. We want a test that runs generation onto a really full disk. It should confirm that the file keeps only whole lines and that some message names the file and says the disk is full. Operators hand these files out, so a cut line or an unclear error does real harm.

The ticket admin tests already cover generation to a file. They check that the CRLF line count matches the number made, and that the final prompter text names the file. None of them covers a write that fails partway. The only honest way to get a full disk is to mount a small tmpfs, so the test creates a 64 KB one inside a QTemporaryDir. It skips when the process is not root or when mount fails. That keeps ordinary runs green while CI with privileges exercises the real ENOSPC path. A faked QFile error would not catch a partial last line that the real file system really leaves behind.

Cleanup matters. A mount left behind would break later tests and the temp dir removal, so a small RAII struct runs umount in its destructor. It is declared after the QTemporaryDir, so it unmounts before the directory is deleted. I ask for 5000 tickets, which is probably enough to overflow 64 KB. Whether generation reports the failure by throwing or through the prompter still needs a look. The test accepts either: it gathers any exception text along with all prompter texts, then requires one entry containing both the path and "disk is full". On failure, QVERIFY2 prints every message for diagnosis.

For the file, the test pins down that it is non-empty and ends with "\r\n", so the chunks before the failure are kept and no line is cut. The generator may need changing to make both assertions hold. The test needs QProcess and unistd.h for geteuid.